Source formatting across the project is inconsistent. Some lines run well past the line-length limit the rest of the code follows. Short functions are written on one line in some places and spread over three in others. Trailing comments in struct declarations are aligned unevenly. Test files list the header under test among their other includes instead of putting it first. I want the whole tree in one consistent, mechanically enforced style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

Right now the files disagree on style. In the USI session test, the counter declaration in the fake thinker and the line building a rook move through pieces run past the limit. So does the position command line in the position-stops test, with its trailing comment. In the search thread, accessors such as SetBook, ThreadCount, IsThinking and Elapsed take three lines each for a single return. Elsewhere, one-liners like GetStandardSFEN and the test helper MakeMove overflow the limit. The comments in CUsiThinkRequest and CUsiThinkResult sit in ragged columns. Each test file includes its own header, such as usi/usisession.h or board/exchange.h, in the middle of the project includes.

I will not fix these by hand. I'll run the project's formatter over every source and test file so that one configuration decides everything. Short bodies get collapsed onto one line when they fit. Long conditions, returns and expectation chains get broken after the condition or before the streamed message. Trailing comments get realigned. The main header moves to the top in its own block, ahead of gtest and the other includes. Doing it by hand would drift again, and a single tool pass is easy to repeat and to check.

The one awkward case is a trailing comment too long for its line. The formatter splits it into a second comment line aligned under the first, as happens with the "then a legal recapture" note. It reads slightly oddly but keeps the meaning. String literals, including the Japanese messages, must come through untouched. Nothing semantic should move, so the test is that everything builds and the existing suites pass unchanged.